Runs in the simulator can be scripted, but nothing reports what the program actually took and when. A replay therefore cannot put input back in the same place relative to timer ticks and the paints those ticks cause. It also cannot tell a double click from two separate presses, knows nothing of held buttons or of input that went to an open message box, and does not capture the close box being used while a box is open. I want each thing the program takes reported with its tick, so a recorded run replays exactly as it happened.

Today the fetch loop hands events over quietly. In `accept_event`, resize and expose act on the main window immediately. In `take_ready`, queued input either goes to the innermost modal box, where a close request ends all boxes through `close_during_modal`, or becomes a message through `input_to_message`. After that comes `take_paint` and then the timers. The only outside observer is the `after_dispatch` hook, and the simulator uses it just to count `WM_TIMER` messages and write its trace. That count cannot say whether a press arrived before or after the paint a tick left pending, and it cannot say whether the press became a double click.

My plan is a single reporting point in the detail namespace that calls an optional `on_taken` callback held in `State`, stamped with a tick counter that `State` also owns. I want the core to own the counter rather than rebuild it in the simulator from `after_dispatch`, so that every report carries the same number the core itself used. I increment `ticks` in `DispatchMessageA` when a `WM_TIMER` has been dispatched, then report a Tick. The remaining reports come from the places where the program takes each kind of event. Resize and expose report only when a main window exists. Input that becomes a message records whether the message was `WM_LBUTTONDBLCLK` or `WM_RBUTTONDBLCLK`. Input handed to a box is flagged as going to the box.

Ordering depends on a `before_paint` flag. When a tick finishes, I set it if some window still has a paint pending. I clear it when `take_paint` actually takes a paint, and also when `fetch_message` finds nothing ready and is about to wait, because anything arriving later clearly comes after that paint. Each input report copies the flag. To let both the tick code and `take_paint` use the same test, I move the window search out of `take_paint` into `window_to_paint`: the main window if it wants a paint, otherwise the first visible window with a non-empty update region. For input sent to a box I report `before_paint` as false. Box input is handled on the spot rather than queued among the window's messages, so the ordering against the window's paint probably does not apply to it.

Held-button events need their own handling. They set the button state through `hold_buttons`, produce no message, and are reported with `to_box` set whenever a box is open. The loop then continues instead of returning. The close box during a modal is reported as an Answer carrying `kAnswerCloseBox`, before the boxes are closed, so a replay can answer the box the same way. For that, `close_during_modal` has to move out of the anonymous namespace into the detail namespace. The modal code needs it once `modal_opened` can return `kAnswerCloseBox`, and an ordinary answer is reported from the box side.

Some edge cases. Resize and expose arrive with no main window and must report nothing. The tick is reported after the handler has run, so `before_paint` reflects what that tick invalidated. If no callback is set, reporting has to cost nothing beyond the early return. On the simulator side, playback has to move to the new player and take answers at `idle`. The headless host should record the client size at the moment it pushes a resize, and should let `kAnswerCloseBox` through its answer check.

Tests should record a run and check several things. Ticks should be numbered consecutively. A press queued right after a tick that invalidates should come back marked before the paint, while one taken after the program has waited should not. A double click should be flagged as one. Held and box-bound input should carry `to_box`. Closing the window while a box is open should report exactly one close-box answer. Replaying the recording should then give the same trace as the original run.